When a window fails to open, the frame gives back nullptr. That same nullptr also means the window's own open event closed it, for example after a refused rights check. Callers can tell the two apart only by reading a separate last-error string afterwards. Make opening report an unknown class as a failure that carries its message, so the UI can tell it apart from a legitimate nullptr.

Right now Frame::open returns a Window*. create() clears lastError_ and sets it to "unknown window class: …" when the registry has no such class. The main frame then checks for a null window together with a non-empty lastError() to decide whether to show a problem. That is stateful and easy to misread. A response window or a self-closing sheet also yields nullptr with an empty error. I'll make create return a Result<std::unique_ptr<Window>>, and add openWindow returning Result<Window*>. It fails only for an unknown class; a successful result may still hold nullptr. I'm dropping lastError_ and its accessor entirely rather than keeping both channels. open stays as a convenience that maps a failure to nullptr, so lookup-style callers keep working. openResponse has to unwrap the result too, and MainFrame::openWindow switches to the new call.

The tests should pin two things. A sheet closed by its own open event gives a successful result holding nullptr, with no windows tracked and nothing announced. An unknown class gives a failed result whose message names the class, while plain open still returns nullptr for it.